Every Codeg event stream keeps one connected socket open, and nothing caps how many streams connect at the same time. With enough subscriptions, the streams can use up the process's limit on open descriptors. Request handling, files being written and Codeg's database calls then fail. Streams need a bound derived from the descriptor limit, so the rest of the service always keeps what it needs.

Today each stream thread publishes its socket into a `CodegStreamSocket` slot, so a stop can shut the socket down. Connecting is watched in short slices. Nothing limits how many threads hold a socket at once. The endpoint already raises the descriptor limit and knows the bound on its own connections. `serve` can therefore take the spare count, subtract a fixed reserve for the lock, files, database, web-service calls and I/O loops, and divide by what one stream holds. That cost is its socket, one descriptor, since the websocket library's shared pieces are common to all threads. I plan a `set_codeg_stream_places` call with no bound until it is set, so existing tests run unchanged.

A thread keeps its place from its first attempt until it ends, including pauses between attempts. Otherwise a reconnect could lose its place to another thread. A waiting thread must still react to a stop at once. A place frees as soon as a thread ends. The setter must also cope with being set again, because tests raise the bound back to the maximum afterwards. A test should pin down that a thread beyond the places waits, then proceeds when another stream stops, and that a stop ends a waiting thread promptly.